When a wiki link is written with UseJavaScript set, the wiki text is placed unchanged inside the double-quoted string of the onclick script. A wiki text containing a quote, a backslash or a line break ends that string early, so the link's script breaks and the text after the quote runs as script. The wiki text should always stay data inside its string, whatever it contains. Multi-byte characters must come through intact. The built address prefix should likewise stay inside its attribute.

Right now `WriteWikiLink` builds the script by concatenating `resolve`, fixed script text and `wiki` into a JavaScript string delimited by double quotes. Then `AppendAttributeValue` escapes the whole thing for the HTML attribute. That attribute escaping only covers the HTML layer. Once the browser decodes `&quot;` back into a quote, the script sees a bare quote in the wiki text. So a `"` or `\` in the text closes or corrupts the string. Escaping has to happen first at the script-string level, with the attribute escaping left to run on top of it.

I'll add a small helper that writes the text as the inside of a double-quoted script string. It turns backslash, double quote, single quote, CR and LF into their backslash escapes and copies every other byte as is. The text is LMBCS, and the bytes below 0x20 other than CR and LF start multi-byte characters. A trail byte of such a character could equal a quote or backslash, so I copy the whole character using `LmbcsLengthOf`. I use at least one byte so the loop always advances, and at most the bytes left so a truncated character at the end doesn't run past the buffer. I escape the single quote as well, so the result holds inside either quoting style.

The prefix in `ReadResolveWiki` has the same weakness. The database path and the form name go into the address and into the script string, so they should get percent-escapes for quotes, angle brackets, `&`, `#`, `?`, `%`, backtick and line ends. The test should pin down the exact escaped script for a wiki text such as `x"); alert(1); ('\`, and the percent-escaped form name on both the agent path and the JavaScript path. It should also check that the XHTML stays well-formed and that no stray `b` element appears.